When `dump -o FILE` cannot write its output, pagewise-cli exits with 3. The help text says 3 means a bad image file or bad arguments, with nothing sent. But the flash has already been read and the target released, so that exit code is wrong for scripts.

Writing the dump to a device such as /dev/full should write the bytes into it, not try to rename over it. A failure should be reported plainly, and the read should be left on disk. The exit should be 5, the "could not keep what the run was to keep" code, and --help should say so.

Today the exit-code paragraph in the help text limits code 5 to a record or a serial pool that could not be written, or a used-up pool. When the dump's move to `-o FILE` fails, `runOnPorts` returns `ExitBadInput`. That is code 3, which the same help text describes as "bad image file or arguments (nothing was sent)". This is false at that point: the run completed, the flash was read, and only the final step of putting the file where the user asked went wrong. A caller that branches on 3 would assume the board was never touched.

The cause lies in `moveDumpFile` rather than in this file. It renames Dump.txt or Dump.bin onto the output path and falls back to `copy_file` only on a cross-device link. A target like /dev/full is not a regular file. Renaming over it is the wrong operation, and a failed write is not caught. I am changing that function so that an existing target that is not a regular file gets its bytes written into it and the close is checked. On any failure the message names the output path and the error, and says the dump stays in Dump.txt or Dump.bin. The caller then returns the new "not kept" code. Code 5 already means "the run finished but what it was to keep could not be written", so the dump file belongs in that group. I am not inventing a sixth code.

In this file that means rewording the code-5 sentence so it names the dump's `-o FILE` next to the record and the serial pool. The wording of codes 3 and 4 stays as it is.

I am also moving the option table out of `describe` into a function returned from its own header, and `describe` now just calls `parser.addOptions(optionTable())`. The comment already calls it "the one option table". Keeping it in a separately includable place probably lets other code, such as a check that the README or tests list every option, read the same list without building a parser. The options and their texts should move over unchanged. I still need to check that nothing else relied on the table being local to this file.

There are edge cases. If the output path does not exist or is a regular file, the rename path with its cross-device fallback stays as before. The leftover source file is removed only when there was no error, so a failed write keeps the data. `errno` is reset before the copy so the reported error is the real one, with `EIO` as the fallback. Alongside this, ports are checked for being distinct after their device is resolved. Two `--port` values that name one line would otherwise have the second session find the line locked by the first. They are refused with code 3, which fits, since nothing has been sent yet.

The tests should pin down several things. A dump to /dev/full exits 5 and stderr says it could not write the dump to /dev/full, gives the no-space error, and says it stays in Dump.txt. The progress still reaches 100%, the target still gets its leave frame, and Dump.txt exists afterwards. The image file is never written to. A port that is the image file, /dev/null or a folder is reported as not a serial device with code 4. The same port given twice is refused with code 3 and the JSON result "refused".